The coprocessor-link fuzz target only exercises part of the link. It feeds raw bytes straight into the receive state machine, or hands one CRC-fixed frame to the dispatcher. It never reads from a file descriptor the way the main loop does, never runs the packet encoder, and never gives handlers a sequence of well-formed packets.

Handler replies have nowhere to go. Whatever handlers write on the board lands in the real board location, and their console chatter floods the run.

I want the fuzzer to reach these paths, with side effects kept out of the way, so bugs there get found.

Today the target reads one mode byte. An even mode attaches a link with fd -1 and pushes the rest through coprocCommReceive, toggling passthrough halfway when bit 1 is set. An odd mode builds a single frame of at most COPROC_MAX_FRAME - 2 body bytes, appends a correct CRC and calls coprocMsgProcess directly. There is no LLVMFuzzerInitialize. Nothing sets up g_coprocHdl, a board root, the clock or stdout, so every run goes through whatever process-wide state happens to exist.

The gaps follow from that. coprocCommPoll, the path that actually reads a port, is never executed, so its handling of short reads, empty reads and hangup is untested. coprocCommEncode is never run. The only way to deliver several packets is for the fuzzer to guess a CRC per frame, and it will rarely do that, so handlers almost never see one message follow another. Interesting state bugs live in those sequences.

I'll split the body into four small functions, one per mode, and widen the mode byte. On even modes, bit 2 chooses between the existing direct receive and a new polled stream. On odd modes, bit 1 chooses between the single CRC-fixed frame and a packet run.

For the polled stream I use a nonblocking pipe so that coprocCommPoll never blocks. I write the data, poll once, close the write end, and poll again so the hangup path runs. A pipe holds 64 KiB, so a larger input is partly written; I ignore the short count rather than loop, since a blocking writer would deadlock with a single thread.

For the packet run I read a type byte and a length byte. I clamp the length to what remains and encode into a COPROC_MAX_ENCODED buffer. Then I feed the result through coprocCommReceive on one link, so framing state carries across packets. The loop needs two bytes left to start a packet, and a trailing single byte is dropped.

Keeping the old mode logic inside the new layout matters. Even modes without bit 2 and odd modes without bit 1 behave as before. However, existing corpus entries whose even mode byte has bit 2 set now go to the pipe path instead. That probably costs a little coverage at first and is acceptable.

The shared setup goes into LLVMFuzzerInitialize. I redirect stdout to /dev/null, because handlers and the layers under them print on every message. I point TMPDIR at /dev/shm when it is writable, so the throw-away board root is created in memory. A static TempBoardRoot from board_root.h holds the board writes. Whether it cleans up at process exit and honours TMPDIR still needs a look. I also set the fake clock to a fixed time so time-dependent handlers are deterministic.

Finally I attach g_coprocHdl to an fd opened on /dev/null, so replies really go through the encoder and a write without touching anything. If that open fails, the handle stays unset and the handlers must cope as they do now.

To check the result, I want a short local run seeded with one input per mode, confirming each of the four paths is reached. That means coprocCommPoll, coprocCommEncode and several handler entries should show up in coverage. I also want to confirm that a packet run of valid types dispatches each packet in order, and that nothing appears outside the temporary board root. A run against the existing corpus should show no new crashes from the even and odd modes that are unchanged.